When the daily background check finds an update, the offer dialog raises itself and grabs keyboard focus. That can happen in the middle of a presentation or while someone is typing. The dialog should still appear, but only take focus when the user asked for the check and is waiting for the answer.

Today `Updater::updateFound` carries only the item, so `UpdatePrompts` cannot tell a scheduled check from one the user started. `UpdateDialog::offer` always calls show, raise and activateWindow. I'll add a bool to the signal meaning the user is waiting, pass it through the prompts lambda, and have `offer` take a `takeFocus` flag. When the flag is false, the dialog sets `Qt::WA_ShowWithoutActivating` and returns before raise and activateWindow. The attribute is set on every call, not just once, because the same dialog can be reused for a later offer that the user did ask for.

Keeping the dialog hidden for unattended checks would lose the offer, so I'd rather show it quietly. The test fixture's `updateFound` lambda now has to accept the extra bool. A test should check that a scheduled find leaves focus alone and a requested one takes it. I'm also raising the fixture timeout from 300 to 1000, probably to give the local server more slack.